The OpenFX frame-dump test program carries its own logic for writing rendered frames to an output file and for comparing them byte by byte against an optional reference. It has its own small frame struct, its own concatenation and its own mismatch and size messages. Other frame-dump tests probably need the same write-and-compare behaviour, and keeping one private copy per program lets their messages and rules drift apart. This program should produce the same output file and pass or fail on the same conditions as today, using one place for that behaviour instead of its own private copy.

Today `main` calls `RenderFrames` to get a vector of a file-local `Frame` struct, which holds a name and a byte vector. It concatenates every frame's bytes and writes them to `argv[2]` in binary. When a fourth argument is given, it reads `argv[3]` whole, walks each frame byte by byte against a running offset, and reports "%s differs at byte %zu". The index it reports is the byte within that frame, not the offset in the file. It also fails when the reference holds more bytes than were rendered, and on success prints a line with the frame count and total bytes. It returns 1 on a mismatch or an exception, 2 on a wrong argument count and 0 otherwise, and the exceptions thrown by rendering are caught and reported with the program name.

None of that is specific to OpenFX. The frei0r tests in this project have the same shape, a filter rendering pictures to compare against stored bytes. So I want a shared `NamedFrame` type and a `WriteAndCompareFrames` function in `tests/common/frame_file.h` under `tidalhalo::test`. It takes a program name for the messages, the frames, the output path and a reference path that is null when absent. I pass the name "ofx_frame_dump" so the messages keep their prefix. Another option is to keep the struct here and only share the comparison, but then every caller would need its own conversion. Making `RenderFrames` return the shared type directly is simpler.

Once that is done, `main` just returns the helper's result inside the try block, so the trailing `return 0` and the `<fstream>` and `<iterator>` includes are no longer needed. `RenderFrames` changes only in its return type and its local vector. Rendering stays the same. The helper must keep the current behaviour exactly. It should report the per-frame byte index with the frame's name, fail when the reference is either shorter or longer than the output, and print the summary only when a comparison happened. I also want to check whether the helper should report a failure to open the reference or output file. The current code silently treats an unreadable reference as empty, which then shows up as a mismatch. The shared header and its source also need adding to the test build for this target.

A test should pin down four cases. Running with a matching reference returns 0 and prints the summary. Flipping one byte fails and names the right frame and in-frame offset. A reference with a trailing extra byte fails on the size check. Running without a reference writes the file and returns 0.